When a population is too large for the chromosome length, the message reads "at least 2, and population x chromosome length (5200) at most 32767". This leaves the reader to work out the largest population that would fit. The message should state the allowed range directly, for example "from 2 to 6, with population x 5200 (the chromosome length) at most 32767", both in settings validation and in study-file errors.

Other problems of the same value should still be reported when the population is too large. A vary value beyond 32 bits, such as generations 3000000000, should be reported with its setting's range, "from 1 to 1000000".

Today the population check in ValidateSettings states the rule but not the bound. The chromosome length is already known at that point, so the largest population is just 32767 divided by that length, rounded down. That gives 6 for 5200, 25 for 1300 and 360 for 91. Putting that number in the message saves the user the arithmetic. The study tests for a default made invalid by another key, and for vary.genes values 400 and 100, need the new wording.

There are edge cases. If the chromosome is so long that not even 2 fit, a range "from 2 to 1" would be nonsense. That case gets its own message: "at least 2, ... no population fits; use a shorter head or fewer genes". If the head, genes or function set is itself invalid, the length is unknown. The message then falls back to "from 2 to 16383, with population x the chromosome length at most 32767". Each problem is reported either way.

Validation also stops early when the population is too large and skips the IS-length check. So for the study case head = [3, 6] with genes = [7, 100], the combination (3, 100) was not checked for IS lengths. The comment in the test says that today. I want ValidateSettings to report every problem, with checks skipped only where a setting they depend on is invalid, such as element lengths with an impossible head. The explanation in StudyFileReader's ProblemSpread says ValidateSettings stops at a too-large population, so it needs rewording too. The test comment should then say that (3, 100) has both problems, and that each is still reported once with the figures from the base settings.

I also want a vary value that does not fit in 32 bits to be reported against its setting's range instead of some generic overflow text. How the reader handles that today still needs a look. The test I add pins "vary.generations value 3000000000: from 1 to 1000000" at line 3. The report header reader reuses these messages, so its expectations probably shift too. Its head = 0 case should now cite "head = 0: from 1 to 1000".